The worker-thread base class has a post-run hook, Finish, that is called with the cancel flag after Run returns. Only tests override it, to record whether cancel was requested. Remove the hook so a job's work stays entirely in Run and the base class stays simpler.

Right now EasyThreadBase_CL::Main calls Run and then Finish(cancelRequested.load()) before it clears running. The base Finish does nothing. The overrides I can find are in the test jobs, and each one only stores the flag in finishedWith. A job that wants the cancel state can read cancelRequested itself at the end of Run, so the extra virtual hook buys nothing. I am removing it from the header, the empty definition, and the call in Main. I am also rewording the header comment so it no longer says Start runs Run and then Finish.

I am not keeping Finish as a non-virtual no-op. Any stale override with override would then fail to compile, and that is actually useful, but a leftover hook would still mislead readers. In each test job I move the capture into Run. Where Run ends by calling CloseDialog, the capture comes before that call, so the value is read earlier than Finish used to read it, which was after Run returned. The tests should still check that finishedWith reflects both a cancelled run and a completed one. I still need to search other derived classes for Finish overrides.